The model classes each build their JSON objects in their own way: brace lists in some, piecemeal key assignment and optional-key helpers in others. I want one uniform way to write objects across the serializers, starting with `RhythmPattern::toJson`. The serialized output must stay byte-for-byte the same.

Today `RhythmPattern::toJson` returns a brace-initializer list of key/value pairs. nlohmann builds each pair as a small temporary and only then recognises the whole as an object. The keys end up sorted in the object regardless of the order they are written in. Other serializers mix this style with `j["key"] = …` and `putOptional`. I am replacing all of these with a single builder in the write helpers. It inserts each key with `emplace_hint` at the end of the object, so keys added in ascending order append in constant time. Keys added in any other order are still stored sorted, just without the fast path.

So I write the keys alphabetically: bassSteps, chordSteps, id, isCustom, name, subdivisions. The written values stay the same: `uuid(id)` and `array(...)` for the step vectors. The resulting JSON should be identical. A test should pin that down. It should compare the serialized string against the old output and check that `fromJson` reads it back equal.